After setting aspects or lanterns, a drive-code walk or a two-part sign run always sits out the full status-reply delay before it moves on. It does this even when the outstation has already sent its status. That slows every run, and a status reply that turns up while nothing is waiting for one is not handled properly. The wait should end as soon as the status arrives, and fall back to the delay otherwise. An abort during this wait should end it at once. Progress should also advance when a box is done.

Right now the walk and two-part sign sequences call m_run.wait with the status delay, then set the next state by hand, and the Timer event moves them on. A StatusReply event is not part of any transition in m_outsideRuns. So a status that comes early does not cut the wait short, and one that lands in stIdle or stAbortPending matches nothing. The Reply|Timer handlers for those states also leave any armed timer running. I'm adding a shared status-reply wait state to m_outsideRuns instead of adding StatusReply rows to each walk state, because the same "delay or status, whichever comes first" pattern appears in several places. In that state, StatusReply ends the wait as not timed out and Timer ends it as timed out. The callers will switch to a helper that takes the delay and the state to resume in, which probably records the resume state on m_run.

For stIdle and stAbortPending I'll accept StatusReply along with Reply and Timer, and stop the timer first so a stale timeout cannot fire into a later run. Aborting during the new wait uses OnAbort::EndNow rather than Nothing, because a run should not keep waiting for status after an abort. handle() also needs to call progressBoxDone on BoxDone before dispatch. Tests should check three things: an early status reply resumes in the recorded state without waiting for the delay, the timeout path still requests status, and an abort during the wait ends the run immediately.